The NpManager tests only check that the station's address read (FF01 to address 255) happens at least once after a port comes back. A duplicated read, or a read that comes only from cabling and not from the restore, passes unnoticed. In the lost-port test, the capture's open request and the cabling read may still be arriving when the baseline count is taken, so they can blur what the restore itself sends. The tests should pin exact counts: one read from cabling, one more from each restore. The tests also keep their own copies of fixture code that other tests share.

Today `sentSince` in the NpManager test walks the recorded packets from an index and returns true on the first one that matches the address and payload. That only answers "did it happen". Both restore tests use it for the FF01 read to address 255, so they cannot tell one read from two. They also cannot tell whether a read came from the cabling step or from the restore. If the manager ever sends a redundant address read, or the restore drops its own read and an earlier one is still counted, the tests stay green.

The fix I want is for `sentSince` to return a count. Existing callers that only want "at least one", such as the check that the station at address 9 gets an 80 request once the port is lost, become `> 0`. The address-read checks become exact comparisons. In `deferredCaptureOnTheFirstTick` I expect cabling to read the station's address at once, so I wait for exactly one FF01 since `before`. After the restore timer's first tick opens the port, I expect exactly two. That pins two things: cabling reads the address immediately, and a restored port reads it once more. A total of 2 since `before` tells both apart, which a boolean cannot.

`lostPortIsRestored` has a timing issue. It records `before` right after capture and cabling, but the capture's open request and the cabling's address read go out asynchronously. They may land after `before` and be counted as restore traffic. So I take a `start` index before the capture. I wait until `controlsFor(port, start)` shows exactly one open and `sentSince(start, 255, FF01)` reaches exactly one, and only then take `before`. After the restore, I expect exactly one open and exactly one FF01 since `before`. Without that settling step, an exact count of 1 would be flaky: it could read 2 when the cabling read arrives late.

I could have kept the boolean and added a separate counting helper. One function with a count is simpler, though, and the boolean callers translate directly. Waiting on fixed delays instead of settling on observed traffic would also work, but QTRY on the actual packets is deterministic and already matches how the file waits elsewhere.

Separately, the local `npDevice` helper duplicates what the shared model fixture header provides, so I drop it and include `tests/model/npfixture.h`. The hand-built `ExchangeMessage` in `externResultCodes` belongs on `RecordingTransport` as an `answer(i, result)` method. It answers request i with the result code and echoes that request's own frame, as the link layer does for a refusal or time-out. The echoed frame is now taken from `packetAt(sent)` rather than the local `request`. Those should be the same packet, since the request is exactly what was sent, and the test still checks destination 6. Once this is done, the file no longer needs the `ExchangeMessage` using-declaration.

Edge cases: QTRY_COMPARE on a count keeps polling until the value matches. A count that overshoots and stays high fails at the timeout rather than passing, which is the point. A count that briefly equals the target before rising further could still pass, so the settle in the lost-port test matters. The `before` index must be taken only after the earlier traffic is confirmed.